Atom colours and radii are looked up from the atom's name field alone, and that field does not reliably say what the element is. In PDB files " CA " is an alpha carbon, while "CA  " in residue CA is calcium. Hydrogens are written "1HB " or "HG21". Ligands use names like "C1A ". Many files also carry an explicit element column that is never consulted. The result is wrong or missing colours and sizes. I want each atom's element worked out the way PDB readers conventionally do it: the element column first, then the name with its residue as context.

Today the table lookups (element_color, element_radius) take a name string and match it against the four-character keys of element_colors, such as " C  " or "FE  ". Whatever sits in the atom's name field is what gets looked up. That is fine for a bare " H  " or "FE  ". It is wrong whenever the name carries more than the element, and it cannot tell calcium from an alpha carbon. The atom probably now carries its residue and element fields; the reader tests build atoms with both. So the information needed is there and just has to be used.

I want one function that turns an atom into the table's own key. The element field wins whenever it trimmed to one or two letters, in any case, so "Fe" and "c" both work. A charge like "2+" is not a symbol and falls through to the name. For the name I follow the PDB convention. A blank or digit in the first column means a one-letter element in the second column, so "1HB " and " HG1" are hydrogen. A left-justified name is normally a two-letter element. In a standard residue, though, a name starting with C, N, O, S, P, H or D is that one-letter element, since force fields often left-justify there: "CA  " in ALA is carbon and "HG21" in THR is hydrogen. If the first two letters name no element, as in "C1A ", the first letter alone decides. Deuterium maps to hydrogen throughout.

The standard residues go in a header list of amino acids, common protonation variants, nucleotides and water names. I deliberately leave out MSE and SEC, because their "SE" really is selenium. Residue matching trims blanks and upper-cases, so " CA" as a residue still means calcium. Anything longer than three characters is not standard.

I return a string_view pointing into element_colors itself rather than building a std::string. That way the key outlives every atom, costs no allocation, and feeds straight into the existing lookups. To find the table's entry I build a sorted index of packed keys at compile time, reusing the existing pack, and search it with lower_bound. This keeps symbol conversion cheap and guarantees the returned view is the table's own storage. An empty view means nothing can be told, and the lookups then give white and 1.0.

Edge cases I want handled explicitly:
- A blank or empty name gives empty.
- A digit-only name gives empty.
- A name starting with punctuation, like "*C1 ", gives empty.
- A one-character name "C" gives carbon.
- An unknown element "X" gives empty rather than some fallback.
- A non-ASCII byte is never treated as a letter, since my letter test is plain ASCII ranges.

The tables header has to include the molecule header so that the atom overload can be declared. I also need a separate symbol-to-key function that the element path uses and that can be tested on its own.

The tests should pin down a table of cases. Each case has a description, name, residue, element and expected key, and I check both the three-string overload and the atom overload so they cannot drift apart. A second test walks every row of element_colors and strips its blanks to get the symbol. It checks that the symbol maps back to that row's key and that the returned view's data pointer is the row's own, which is the lifetime guarantee. Finally it checks that "", " ", "C1", "1", "ABC", "Q", "X" and a lone high byte all give empty.